A canvas carries a full in-place text edit (bounds, text, colour, font) even though most canvases never open one. With thousands of canvases in documents, plug-ins and the printer thread, that memory adds up. Canvases should only pay for the edit once one actually opens, with editing behaving as before.

Today TRectObj holds InEdit as a plain TInEdit member, and every canvas carries it from construction. The header's own comment says canvases exist by the thousand, so I am making InEdit an OnDemand<TInEdit> that is built when an edit first opens. Access then goes through ->. Writes such as those in OpenInEdit and the Enter path are meant to bring the object into being. Reads use std::as_const, which I expect should not build it, so InEditExit, the Esc path and TRectObjView::SyncEdit can check Text or Visible without making an edit nobody opened. The Esc branch runs for every pole on deselect, so it only writes Visible = false after checking Visible through a const access; otherwise every deselect would allocate. The events become CompactFunction to save space too.

This test of NotActive only needs to switch to -> on both the write and the check. It still expects that NotActive hides a visible edit and clears Editing. I still need to check that OnDemand's non-const -> is the path that builds the edit.